When a second copy of the program starts while one is already running, it opens the shared log folder and writes, and may rotate, the running copy's log before it finds out it has to quit. Messages from before the log is set up are simply dropped. And if the log folder is deleted while the program runs, every later line quietly vanishes until restart. I want early messages kept and written to the log once this copy knows the log is its own, a second copy never touching that log, and logging to recover by itself after the folder is removed.

Today `LogFile::install` creates the folder, opens the current file and installs the message handler in one step. `write` returns early when the file is not open, so anything logged before install is lost. After install it checks the size, calls `rotate` when the next line would push a non-empty file past `maxBytes`, then writes and flushes. Startup calls install before it checks the single-instance marker, so a copy that is about to refuse to start has already opened, and possibly rotated, the log of the copy that is running. A second problem: once the file is open, nothing notices if its folder is removed. Writes go to an unlinked file and every line is lost.

My fix splits the setup in two. A new `LogFile::hold()` installs the handler early but leaves `folder` empty. While `folder` is empty, `write` keeps formatted lines in a `QStringList` capped at `kMaxHeldLines`, so a copy that never gets a log cannot grow memory without limit. When `install(folder)` runs, it opens the file and writes the held lines first, in order, then clears the list. A copy that finds another one running never calls install, so it never creates or touches that folder. I use the empty folder as the "holding" signal instead of `file.isOpen()`, because an open-but-broken file should lead to a reopen, not to holding. Lines are held only when `installed` is set, so a plain direct `write` with nothing installed still does nothing.

For the deleted-folder case, I move the size check, rotation, write and flush into one `writeLine` helper. Before writing, it reopens when the file is closed or its name no longer exists on disk. `openCurrent` now does the `mkpath` itself, so both a reopen and a rotation recreate the folder. If it still cannot open, the line is dropped rather than written to a closed file. The existence check costs one stat per line, which seems fine for this volume. The replay in install goes through the same path, so held lines rotate like any others. `uninstall` clears `folder` and `held` so that a later hold starts clean. `installHandler` is shared by hold and install, so calling both does not chain our handler twice.

Startup has to change with this. It should call `LogFile::hold()` before creating the `QApplication`, acquire the marker, and call `install` only when no live copy holds it. The explicit `uninstall` calls on the early-return paths probably go away. The marker no longer needs a temp folder argument; that part is in the platform code.

The test should hold, log a line, and check that the log folder does not exist yet. Then it installs, logs again, and checks that the file holds the held line before the later one. Every message must still reach QTest's handler through `previous`. Then it removes the folder recursively, logs once more, and checks that the line shows up in a recreated file.